The records of installed packages have no defence against a damaged page on disk. If part of the database file is overwritten, an installer that read the records earlier may still remove or replace files on the word of unreadable or wrong rows. The next start may fail or quietly lose records. What I want is this. Before any uninstall or replace, the package's rows are checked, and if damage is found nothing is acted on. At the next start, whatever still reads is saved into a fresh database, and the damaged file is kept for inspection. The player is told which packages were left out and that their files remain in the game folder.

Today the class reads every package record in load() and fetches a package's file rows only when files() is asked. It already handles a database that another program keeps locked: it treats that as in use, not damaged, and leaves the file alone. What it never checks is whether the pages themselves are sound. A reader that loaded before the damage still holds its package list. When it later asks for files, it can get a short or garbled list and act on it. A new reader opening the damaged file gets no SQLite quick check at all.

The fix has two halves, and this test file has to pin down both. First, a checkPackage() call returns Sound, InUse or Damaged. It runs the quick check, then reads the package's record, then reads its file rows through the index and counts them in the table. That way a page lost from either the index or the table shows up. files() gains an optional failure string and returns nothing when the rows cannot all be read. A partial list would be the dangerous case. Second, a damaged database is replaced at load. Every package whose file rows all still read is copied into a new database. The damaged file is kept aside under a dated ".damaged-" name, and the notice names the packages that were dropped.

I considered simply keeping the whole file aside and starting empty, as already happens for a file that is not a database at all. But that throws away every sound record over one bad page. The players whose other packages are fine would then lose track of files still in their game folder. Copying what reads keeps them, and naming the lost ones tells the player their files were left behind. It is not enough to trust the quick check alone for each package, because a page of one package's rows can be gone while the rest is intact. That is why the count of rows through the index is compared with the count in the table.

For the test I write three packages of 300 file rows each, with a distinct hash per row, so each package's rows fill pages of their own. I then overwrite the 4 KiB page holding one unique marker. One case targets "hash-1-0150", inside Package 1's file rows. The other targets "validator-1", which sits on the page of the package rows. The test asserts the marker appears exactly once, so the right page is hit. In the first case a reader that loaded before the damage must get Damaged from checkPackage, with "records of installed packages are damaged" in the reason. Its files vector, pre-filled with a stale entry, must be emptied, and files() must return nothing.

Then a fresh load must return false and tell that the file "is damaged" and "it was kept as" something, along with the expected notice. When Package 1's file rows are lost, the notice lists it as left out with its files in the game folder. When the package rows page is lost, the notice says some package records could not be read at all, and nothing survives. Every kept package must have exactly its written files, both through files() and through checkPackage returning Sound.

Finally the folder must hold the new database, its -shm and -wal files, and one damaged copy. That copy must be byte-for-byte what was on disk after the overwrite, so it is a faithful keep-aside and not a re-serialised copy. A companion window test probably covers the uninstall path that refuses to remove anything.